Regularize takes an integer argument that it never uses and immediately casts to void. This is misleading, because callers such as RunContiSed must supply a count that has no effect. The signature should state only what the routine really depends on, with behavior unchanged.

Right now Regularize(int n) discards n with a (void)n cast. Everything it does comes from Conti(), NeqBlock() and other global state: the trace decision from cs.silent, gFitEngineState.fitRunning and cs.monteCarloRun, and the TwoDimensionalModel() branch. RunContiSed passes its local n only to fill the parameter. A reader would probably expect the regularization to depend on that count, and it does not. The cast looks like a leftover meant to silence an unused-parameter warning. I could keep the parameter and name it as a placeholder, but that keeps the false suggestion that it matters. Deleting it is cleaner.

So I drop the parameter and the cast, and change the call in RunContiSed to Regularize(). Behavior stays the same, including the bufferCorrection follow-up that reads NeqBlock().solution[1]. Other callers, and any declaration in a header, still need checking and updating so the build stays consistent. No new test is needed. Existing regularization results should stay identical.